When a translated page grows so that its charset declaration falls outside the first 1024 bytes a browser prescans, the writer moves a declaration forward, but it gets two cases wrong. A HEAD start tag whose quoted attribute value holds a '>' and runs past that reach gets a declaration inside its value. In XHTML, a declaration may land before the root element, where nothing may stand. Both pages should still decode right in a browser.

Today `tras_head` walks tags from `desde` to the end of whatever it is given and returns the end of the first HEAD start tag. `al_principio` skips blanks, XML declarations, DOCTYPEs and comments to the first element. Neither knows about the prescan reach (`kPrescan`), and neither checks `sin_cerrar` to see whether a tag's quote stays open. I think the caller probably hands them only the bytes within reach, so a HEAD tag cut off inside `data-x="a>b…` gets read as ending at the '>' inside the value. The META then goes into the attribute, where no browser sees it. I plan to let both functions read the whole page, so every tag is read to its real end. A new `hasta` bound limits which tags they consider: only those that begin within reach. Either function gives up with `kNoEsta` as soon as it meets an open quote, since a browser reads on inside it. `declara_al_principio` then has to pass the bound, and I still need to check how it uses the result.

For XHTML, putting the META before the first element would put content ahead of the root, so in that case the only fallback is the byte order mark. Tests should pin both cases. For the first page, the META should go before `<html>` and the quoted value should stay untouched. For the XHTML page, where HEAD lies beyond the reach, the output should start with a byte order mark and the rest should be byte for byte as translated.